When the terminal goes away while the menu is showing (the full menu, or the short one when no board prompt stands), or while the Dump or Load file-name question is being asked, the program should simply cancel. It should write no file, start no upload or dump, send nothing to the board, not count it as a quit, and leave the file name empty. This needs pinning down so that a lost terminal never sets off board or file actions.

Esc opens a menu. With "> " standing on the line it is the full "[[[ Load Dump Quit ]]] "; otherwise it is "[[[ Quit ]]] ". Picking D or L then asks "File to write hex bytes: " or "Hex or MVX file to load: ". A terminal that vanishes at any of these points is a case I haven't covered with a test. The code I'm touching elsewhere also shows the risk of a gone terminal. awaitCapture polls the terminal's key fd, and that fd no longer wakes the wait once the terminal is gone. So I'm adding an early return false when channels.terminal.gone() is true. The menu and question reads probably have the same weakness, and I should check that each one treats gone as a cancel, not as an empty answer or a choice.

I want one table-driven test rather than four copies. It covers the full menu, the short menu, the Dump question and the Load question. The prompt is chosen by feeding "> " or "text" to the line, and ScriptedTerminal is set with goneWhenKeysRunOut. For each case I check that the shown text ends with the expected menu or question, so the terminal went away at the right point. Then I check that line.sent is empty, that uploading, dumping and quitRequested are all false, and that app.fileName is empty. tempFileName points at scratch, so any stray write would stay inside the test's scratch area.